The tolerance table check misses two mistakes that quietly cost a run its rows. First, the first line is always the heading and no run ever takes it, so a table that starts straight with a data row loses that row without any message. Second, blank lines pass unreported, yet a run whose class key is empty stops at one. The check should report both. Its messages should also stay readable when a code page 932 table is checked on a system with another code page, where a sign like ± now comes out as broken bytes.

Right now `CheckToleranceTable` starts its loop at index 1 and never looks at the first item, because a run treats it as the heading. Inside the loop, an empty row hits `continue` before anything is reported. Both choices look harmless but are not. A table written without a heading gives its first real row to the heading slot, and no run will ever find it. A blank line counts as a row of the empty key alone, and the comment I plan to write puts the cause in how the command line is read: two spaces before position 15 produce an empty class key, and that run stops at the blank line with no size limit.

The blank line is the simple case. I keep the `continue`, but first I report "a blank line: a run whose class key is empty stops at it (no size limit)". The first line needs a heuristic, because a real heading must still pass. I only report it when it truly looks like a row. That means the first `/` field is exactly two characters by `CountCharacters`, `ReadToleranceRow` gives it a size limit, and it has either a lower deviation text or a note. I reuse `ReadToleranceRow` so that "has the shape of a row" means what a run would read, not a second parser. The rule is narrow on purpose. "class/size/upper/lower", "H7/size/upper/lower", "ISO 286/2010/…", "H7/30" and an empty line all pass. "H7/30/+0.021/0", the ± row and the note row "t6/24/no value up to 24 mm" are reported. For an empty first line, `Cut` should still give one empty field, so indexing `fields[0]` probably holds, but I should confirm that.

For readability, I escape every collected message at the end with the new `EscapeUndecodable`, which writes bytes that do not decode as \xNN. If anything changed, I add one final line that explains \xNN and points to code page 932 and the ja_JP.WINDOWS-31J locale. Escaping at the end covers the first-line report and every row message in one pass.

The tests have to follow. The "well-formed" test loses its blank line, and its name drops "BlankLines". The run-judging test gains a blank row with its message. The exhaustive key list gains the empty key. A new test pins down which first lines are reported and which are not.